Size reports over a season archive are slow on a large shop. Each one reads every contract line and sums days and amounts per article. Archives should keep those per-article sums next to the lines so that reports read one row per article. New archives and existing archive files both need this, and the sums must never disagree with the lines.

In this file, Schema::create builds an archive database with only its table list. Schema::upgrade adds missing tables and indexes, then sets the version and commits, and it does nothing to archives in particular. I put the sums in a table beside DetaiLoc. Keeping them current on every line change through triggers would put the work on each write. A cheaper approach is for triggers to empty the table on any insert, delete, or change of the article, days or amount of a line. The reader then falls back to summing the lines when the table is empty. The archiving run refills it. So create installs the triggers for DbKind::Archive and leaves the table empty, and an empty table already means "sum the lines". Create can then return false when installe fails.

An existing file gets this in upgrade, inside the same transaction. That happens only when estArchive says the file holds only archive tables, DetaiLoc among them. The main database also gets upgraded, and it must not gain these tables, which is why the check is needed. For an archive, upgrade creates any missing archive tables, installs the triggers, and fills the sums once. complete inserts only when the table is empty, so running upgrade again is harmless. Tests should check that an upgraded archive's sums match the GROUP BY over the lines. They should also check that any later line edit empties the table, and that a non-archive database is left untouched.